In the header comment describing the benchmarks, the sentence about MonthFromRows and MonthByTheMonth is wrapped unevenly: one line runs past the width the surrounding comment keeps to. Rewrap that sentence so the comment reads consistently, without changing its words.

The benchmark description at the top of this file is a long prose comment wrapped to a fairly steady width. The line that ends the "post_both_x, as the delivered month's benchmark judges it" clause also starts the MonthFromRows sentence and runs noticeably longer than its neighbours. The two lines after it then break at odd points. The cause is only line filling: an earlier edit probably added words and nobody rewrapped the lines.

I will reflow just those three lines. The break moves to after "the same month", and the parenthetical about the year being read from its rows moves down so it wraps before "month);". The wording stays exactly the same, including the MonthByTheMonth clause. Nothing else in the paragraph needs touching, and no code depends on the comment, so there is nothing to test beyond confirming the file still builds.